When a host stops the transport or ends processing and then starts again, Quintaloom keeps playing what its voices held from before the stop. Old audio comes out after silence. A stop or restart should leave nothing of the earlier audio. Settings, held keys and pitch bend should survive the stop.

Right now releaseResources is an empty override, and the processor does not override reset at all. prepareToPlay grows the scratch arrays. It reprepares the voices only when the sample rate changes, so a restart at the same rate returns early. The voices' filters and queued output then carry the old tone into the new run. The VST3 wrapper calls reset() when processing stops, and an LV2 host deactivates and then activates the plug-in. Neither of those currently touches the engine.

I'll override reset() so it calls engine.reset(). I can't simply reset in prepareToPlay every time, because a host that only announces a new block size should let the voices go on undisturbed. So releaseResources sets a flag, and prepareToPlay clears it with std::exchange. At the same rate, prepareToPlay resets the engine only if that flag was set. A new rate still goes through prepareVoices.

Tests should pin down three cases. After reset(), silence stays below 1e-6, and the parameter, held note and pitch wheel are kept. A release followed by prepareToPlay also goes quiet. A bare prepareToPlay keeps sounding.